The tray icon helpers are named in PascalCase (TipText, FindTrayIcon, TrayAvailable, RestoreFromTray), while Qt and much of the project's own code use lowerCamelCase for functions. The mix makes the API read inconsistently and invites new code to copy either style. These tray functions should follow the lowerCamelCase convention like the rest of the Qt-facing code, and every caller and test should keep building and behaving exactly as before.

The tray file defines a static PelwickTrayIcon::TipText, used by the constructor for the tooltip, plus free functions FindTrayIcon, TrayAvailable and RestoreFromTray. TrayIcon itself calls FindTrayIcon. These are capitalised like type names, which clashes with Qt's style and with methods such as onActivated in the same class. This is a pure rename to tipText, findTrayIcon, trayAvailable and restoreFromTray, with no change to what the bodies do. The tooltip text and the SET/delete logic stay as they are. I'm keeping TrayIcon(action, …) as it is for now. Its name collides with the type-like use of "TrayIcon", and the test fixture and main window refer to it heavily. I'd rather not widen this step, even though the wider effort also renames helpers elsewhere, like buildDatagram, defaultArrivalSoundPath, showLamp and parseLocalPort.

A rename like this fails at build time, not at run time, so the work is in finding every caller. The header declarations need the same names. In frm_pelwickUDP, the restoreRequested lambda calls RestoreFromTray, and hideToTrayIfMinimised checks TrayAvailable and FindTrayIcon. The tst_TrayIcon cases also call FindTrayIcon and RestoreFromTray. No new test is needed. The existing ones already check that SET yields exactly one icon that findTrayIcon returns, that any other action deletes it, and that restore brings the window back with the FormTop setting. They just have to compile against the new names and pass unchanged.